The reader test harness can build several windows by object name, such as the progress form, the memo editor and the splash screen, but it has no way to open the import window. That means screen-reader and accessibility checks cannot reach that form at all. The import window should be buildable by its object name, "MainImportForm", and should show a realistic queue: a few local tasks, including one that is partly done and one that has failed. It must not start any real import work while under test.

The harness keeps a table from object names to factory functions. Each factory takes a ProgramContext and returns a Window, and the table has entries for the progress form, the memo edit and the splash screen. To cover the import window I add a factory under the "MainImportForm" key. TMainImportForm takes the context plus a function that creates its engine. Left to the real engine, the form could start downloading or processing during a test. So I pass a small do-nothing runner derived from ImportRunner: StartRun and Stop do nothing, StopAndWait returns true, Busy is false, and RunningGUID is empty. I still need to check that these are all of the runner's pure virtuals, or the class won't compile.

The form shows whatever is in the queue table, so the data has to be fixed and known. After CreateEngine I open the import database at GetImportFolder() plus ImportDatabaseFileName, clear the Queue table and insert three rows. The first is half done (progress 500 of 1000), the second has not started, and the third carries an ErrorString. That covers progress, pending and failed rows. I keep the Database in its own scope so it closes before ReloadAll reads the table again. Otherwise the form might see an unflushed or locked file. The order probably matters: CreateEngine likely creates or opens the database, so I seed the rows after it. The titles and error text are Cyrillic, which also exercises non-ASCII text.

This needs includes for the form header and the database header. A test should build the window by this name and check that it opens. It should also check that all three rows show, with the failed row's error text readable, and that the idle runner never reports itself as busy.